The lead byte in `encode` is built with an expression that is hard to check against the UTF-8 rule, and its comment lists the marks by hand. The output is correct. I want the code and comment to read plainly as "as many leading ones as there are bytes", with the encoded bytes unchanged.

Today `encode` writes the continuation bytes from the end back and shifts `c` right by six each time. It then forms the lead byte as `(0xF00 >> length & 0xFF) | c`. Worked out, that gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4, so it is correct. But a reader has to do that arithmetic to see it, and the link between `length` and the mark is lost. Shifting 0xFF left by `8 - length` puts exactly `length` ones at the top of the low byte, which is the rule itself. So I use that, and reword the comment to say "as many ones as bytes" instead of listing the three patterns.

The shifted int carries bits above the low byte. The `static_cast<char>` keeps only the low eight, as the old code effectively did through its `& 0xFF`. What is left of `c` after the shifts is small enough not to reach the marks, because `length` is chosen from the thresholds 0x800 and 0x10000 and `c` is at most U+10FFFF. Since `encode` is constexpr, tests can pin every boundary with static_asserts: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the exact lead byte and the returned length, and round-trip each case through `decode`.